The RuleDatabase streaming method is named ForEachRow. That is the only capitalised name next to lower-camel members such as query, so the class's interface reads inconsistently. Callers should be able to stream rows under a lower-camel name that matches the other methods, with no change in behaviour.

RuleDatabase exposes two overloads of ForEachRow: one that takes SQL plus Params and one that takes only SQL and forwards with empty params. Each runs a SELECT, hands every row to a callback that can return false to stop, and returns the column names. query also calls it internally. Every other member I use on the class and on RowCursor is lower camel (textOrNull, columns, textAt), so this one name is out of place. The fix is a plain rename to forEachRow. I am not keeping the old spelling as an alias, because an alias would leave the inconsistency visible in the interface.

The rename has to land everywhere at once or the build breaks. That means the declaration and the inline forwarding overload in the header, the out-of-line definition, query's call, and the callers. The callers include this file's names helper and requireUsableRows, the database-file reader, forEachKeyedRow and SUNameFaculties, and the tests. I still need to search the project for any other uses. The tests only need the new spelling. Their existing checks for stored order, stopping early, column names with zero rows, and DbError on overlong text or non-SELECT statements should keep passing unchanged.